The frame timer's entry points (driving frames, checking whether timers are live, ticking a single timer, invalidating one) can be called from any thread without complaint. Only scheduling is guarded. These functions mutate shared, main-thread-only state, so a call from the wrong thread should fail loudly at the call site and not corrupt timers silently. This matches the guards being added to web view and animation callbacks.

Today FrameTimer::scheduled already calls detail::assertMainThread, but tickFrame, running, tick and invalidate do not. tickFrame walks liveTimers() and ticks each valid timer that has onFrames_ set. running reads the same list. tick reads valid_, writes lastTick_ and takes a shared_from_this. invalidate clears valid_ and fn_ and invalidates the underlying run loop timer. All of that is unsynchronized state. A background-thread call, for example from a driver callback, would race with the main loop and give no diagnostic. I'll add the same assertion at the top of each, with a message naming the function, so the failure points at the API the caller used.

fire just forwards to tick, so it is covered without its own guard. tickFrame asserts once and then each tick asserts again, which is cheap and keeps tick guarded when it is reached by other paths. I'd rather assert than add locking, because the design is main-thread-only, as scheduled already shows. Tests should call each of these four entry points off the main thread and expect the assertion, and should check that main-thread use still works normally.